The JSON check in the agenda-of-a-range test covers a whole hour of the example schedule and lists five runs. That makes it long and easy to break when the example changes, without testing anything more. It should use a shorter window whose edges fall exactly on runs. That way it still confirms that both edges are included, that runs from different titles come out in time order, and that `cutShort` stays empty.

Right now the test asks for `agenda --json` from 13:00:00 to 14:00:00 on 2026-12-10. It expects five "Look away from the screen" and "Team meeting" entries, including runs exactly at 13:00 and 14:00, plus an empty `cutShort` list. Most of those entries repeat the same 20-minute reminder and add nothing new. The wide window also ties the expected text to every run in that hour, so any change to the example or to nearby schedules would probably break this assertion for reasons unrelated to the JSON output.

I'll narrow the range to 13:40:00 through 13:55:00. The 13:40 reminder sits on the lower edge and the 13:55 meeting sits on the upper edge, so two runs still cover both inclusive bounds and two different titles in time order. The `from`/`to` header must echo the new times. The closing `}],` and ` "cutShort": []}` text stays byte-for-byte the same; I only join the string literals differently. The plain-text part of the test above stays as it is. No production code needs to change for this; the test just pins the same behaviour more tightly.